Measured-data CSV files saved by spreadsheets in decimal-comma locales separate fields with semicolons and write numbers like 0,5. Today such files fail outright: the header is not recognised and every data line is reported with the wrong number of fields. These files should be read as well as comma-separated ones, judged by how the header line is written, and the user should be told when a file was read this way. Lines that do not fit the file's style should be reported with the file name and line number, like any other problem.

Right now `ParseMeasuredCsv` pulls lines with `std::getline`, counts them itself, and skips any line that trims to empty. The first non-blank line has to pass `IsHeaderLine`, and every later line goes through `ParseSampleLine`. Both split with `SplitFields(text)` and turn fields into numbers with `FiniteNumberOf(field)`, so the separator and the decimal mark are fixed. A semicolon file reaches the header check as one long field and fails it. Its data lines then fail the `ColumnCount` check, and `0,5` could never count as a finite number anyway. The user gets a wall of errors for a file that is fine.

I want to decide the dialect once, from the header line, and carry it through the rest of the file rather than guessing per line. If each line were guessed alone, a data line like `1;2;3` and a comma line would be read differently in the same file without anyone noticing. So I give the reading loop a line source, `CsvLines`, in place of the bare `getline` loop. It hands out `Text()`, the physical line `Number()`, and the `Dialect()` settled by the header. When a later line contradicts that dialect, `Contradiction()` gives a reason. The dialect is then passed into `IsHeaderLine`, `ParseSampleLine`, `SplitFields` and `FiniteNumberOf`. After the loop, `DialectNote(name, lines)` may produce a message for the new `notes` field of `MeasuredCsvReading`. That way a user whose file was read as semicolons with decimal commas hears about it, instead of the values changing with no word.

Edge cases need care. Blank lines used to be skipped in this loop, and now that skip has to happen inside `CsvLines`. Line numbers must stay physical, counting the skipped blanks, or the messages point at the wrong line; I'll check both in the line reader. A contradicting line gets its own error and `continue`. This also covers a contradiction on what would be the header, because `headerSeen` is not set in that case. I need to confirm that is what `CsvLines` actually reports. The "no header and no samples" and "no samples" checks stay after the loop unchanged. The note is pushed even when there are errors, which seems right: it helps explain them.

Elsewhere, `MeasuredCsvReading` gains `notes` with a `= {}` default, so existing brace-initialised readings still compile. The header comment now says the file may be comma- or semicolon-separated. Callers that print `errors` probably need to print `notes` too, or the note goes nowhere; I'll look for each call site. `SplitFields` and `FiniteNumberOf` need the extra dialect parameter. Any other callers of those helpers must be updated.

Tests should cover several cases. A semicolon header with decimal-comma data should parse to the same incidences and samples as the comma equivalent, and produce exactly one note. A plain comma file should produce no note. A semicolon file with one comma-style data line should give an error naming that file and line, while the other samples are still read. Blank lines before and between data lines should keep the reported line numbers correct. A bad header in semicolon style should still give the existing "first line must be the header" message, including the " (--frame surface)" hint when the frame is `Surface`.